A registered stored procedure can only hand back a result by reading all of its rows into memory first, so a procedure that returns a large table holds the whole result at once. Procedures on the SQLite engine should be able to pass a statement's rows to the caller as it reads them, after any rows of their own.

On the SQLite engine, startStatement already keeps a prepared sqlite3_stmt in stream_ and steps to the first row, with pending_ and streamError_ tracking what comes next. It only takes a statement that is already translated and has no parameters, though. A procedure only has query(), which fills rows eagerly. I want a stream call on the session whose default falls back to query(), and the SQLite engine overrides it. Rather than copy the prepare, step and duplicate-key handling, I'll move them into a private openStream. It binds params and reports the error text and the extended code through out-parameters. That leaves startStatement, which sets status_ or calls fail, and stream, which returns code and text the way query does, each free to shape its own errors.

Edge cases: an empty statement leaves stream_ null and returns 0. A constraint error still maps to kDuplicateKey. stream has to translate the SQL, convert cp1252 to UTF-8 and attach databases just as query probably does. A test should call a procedure that pushes its own row and then streams a parameterised SELECT. It should check that the procedure's row comes first and the streamed rows follow in order, then the end of the result.